Running an external editor from the database edit command freezes the whole program until the editor exits. Remote clients connected to the program get no answers for that whole time. They should keep being served while the editor runs, and their set requests should be refused until the edit ends.

Today RunShellCommand forks /bin/sh -c and then blocks in waitpid until the shell ends, ignoring SIGINT and SIGQUIT meanwhile. Nothing else in the program can run during that wait, so DatabaseEdit stops all remote service. I want a caller-supplied hook that does the waiting instead. Before the reaping waitpid, I open a pidfd for the child with SYS_pidfd_open and pass it to `await`. The hook can then poll that descriptor alongside the server's sockets, and it returns once the descriptor reads as readable. Only then do I close it and reap the child as before.

The hook defaults to empty, so existing callers keep the blocking path. If pidfd_open fails, for example on an old kernel, I fall back to the plain blocking wait rather than failing the command. The exit status and signal mapping stay the same. Other changes go with this: the platform's RunCommand gets an overload that takes a meanwhile callback, and DatabaseEdit opens a prompt so remote sets are refused. Tests should check that the await hook receives a descriptor that becomes readable once the shell ends, and that the returned status matches the no-hook path.